When a CA file is configured but encrypt stays at its default "request", a server that offers no TLS can still receive the login unchecked and in the clear. Failures also get misreported as plain unreachability. A CA file should mean TLS or no login. Such refusals should be explained as missing encryption. A link that simply failed or timed out should not be probed a second time.

Today explainConnectFailure takes an Unreachable classification and, unless encryption is Off, asks the server's PRELOGIN answer through TlsOffer::ask with the full login timeout. When the answer is NoTls, it reports NoEncryption only if encryption is Require. Any other encryption setting stays Unreachable. Once the FreeTDS connection string forces "require" whenever a CA file is set, a server without TLS refuses us in that case too. The explanation has to match, so I treat "Require or a non-empty caFile" as "must encrypt" and return NoEncryption on NoTls.

There is a second issue. If the diagnostics already carry SQLSTATE 08S01 (link failure) or HYT00/HYT01 (timeouts), the problem is not TLS. Probing again would only wait out the same timeout, so I return the plain failure before asking. The Tls branch is unchanged. A test should set only caFile against a server without TLS and expect the no-encryption text, with no LOGIN in the server log.